When the settings file can't be read (for example, it is a folder or unreadable by permissions), the dialog silently falls back to defaults. Separately, settings writes that fail are quietly dropped, so choices aren't remembered without explanation. The operator should be told at startup when settings couldn't be read, and told once why a choice wasn't stored, such as when the settings file is a symbolic link that will never be written through.

Right now OnInitDialog goes straight to LoadSettings, and Browse and OnModeClicked throw away the result of WriteString and WriteInt with a (void) cast. The file layer now refuses to write through a path that is a symbolic link, and ReadWholeFile now records a problem text such as "it is a folder, not a regular file" or a strerror message. So both failures have a reason, but the dialog never shows it. I'll have OnInitDialog show m_settings.ReadProblem() in an Ok box when it is non-empty, and defaults still apply as before. For writes I'll route both stores through a small Remembered(bool) helper. When a write fails, it asks WriteRefusal() and shows that text, and a m_bToldNotRemembered flag makes it say this only once. A refusal that comes back empty gives no box and leaves the flag unset.

Tests should cover two cases. A folder named Tarnwick.ini should give exactly one box at start naming the path, with Reader mode checked. A linked ini should be read, with Board mode checked and no box at start. A mode click followed by a browse should then give exactly one box mentioning "is a symbolic link", and the target file should stay unchanged.